The image tests carry redundant, hand-kept data that can drift out of step with what it describes. The "uneven boxes" case builds its own grey image with a different slope from the ramp every other box case uses, so its expected values have to be worked out separately. Each pixel-format row in the buffer-wrapping test also states its bytes per pixel by hand, although the format already determines it. A wrong entry there would quietly test the wrong buffer size. The tests should derive what they can from a single source and read consistently, while covering exactly the same cases.

The box-averaging data function has two ways of making grey test images. The "uneven boxes" row builds a 5×2 Grayscale8 image whose values are 10 * x + 2 * y and spells out its expected RGB32 result with `imageOf` and `qRgb`. The later rows instead use the `ramp` lambda, which gives 8 * x + 2 * y, and the `greys` lambda for one-row expectations. Nothing about the uneven case needs the slope of 10. It just comes before the helpers are defined, so a reader has to check two arithmetic conventions.

I'll move that row after `ramp` and `greys` are defined and build its input as `ramp(5)`. The expected values then need recomputing. Columns 0–1 over both rows hold 0, 8, 2 and 10, which average to 5. Columns 2–4 hold 16, 24, 32, 18, 26 and 34, which average to 25. So the expectation becomes `greys({ 5, 25 })`. This keeps the point of the case: the boxes are two and three columns wide, with whole pixels in each box. `greys` produces RGB32 rows of height 1, as the old expectation did, so the comparison format is unchanged. While in this area, the `colour` constant exists only to be captured by `plain`, so the lambda can return `qRgb(200, 100, 50)` directly and capture nothing.

In the buffer-wrapping test, each row carries a `bytesPerPixel` column alongside the Aravis pixel format: 1 for Mono8, 3 for RGB8 and BGR8, 2 for Mono12. That duplicates what the format code encodes, and `ARV_PIXEL_FORMAT_BIT_PER_PIXEL` already extracts it. I'll drop the column and compute the buffer size as width * height * bits / 8 minus `missingBytes`. The multiplication comes before the division, though 24-bit formats give whole-byte totals either way; for RGB8 at width 4 that is 36 bytes. I should confirm that the macro reports 16 for Mono12 (the unpacked format), which matches the old hand-written 2. Otherwise the "converted" row would change size.

With the column gone, every `newRow` in that data function loses one value. I need to keep the remaining order right: format, width, missingBytes, shared. Among these rows, only "too few bytes" has `missingBytes` 1, and only the two "whole words" rows have `shared` true.

The word-filling loop can become `std::generate` with a mutable counter, which needs `<algorithm>`. The contents must stay identical, because some cases probably compare pixel values after swapping or conversion. The old loop multiplied a `size_t` index and truncated to `quint32`. An unsigned 32-bit counter wraps modulo 2^32 in the same way, so the low 32 bits match for every index. I'll write the initial value as `0U` so the arithmetic is unsigned and carries no overflow concern.

No production code changes here. What the tests should pin down stays the same: uneven boxes average whole pixels per box, narrow boxes behave the same in long and short runs, colours survive across RGB888, RGB32 and ARGB32, and a buffer is wrapped without copying only when rows end on whole words and the format needs no swap or conversion. A short buffer must still not be shared. If the recomputed 5 and 25 are right, the uneven case passes unchanged in meaning, and any slip in the derived sizes would show up as a size or sharing mismatch in the wrapping rows.